The command-line tool that lists a database's tables, or prints one table as comma-separated text, carries its own private routine for turning a table into text. This duplicates the text-export support the library already provides, so the two can drift apart and any fix has to be made twice. The tool should produce its table dump through the shared library export, so there is one definition of how a table becomes text.

Today `main` calls a local `dumpTable` when a table name is given. It opens the table read-only with `openRecordset`, collects the `Field` objects, writes their names joined by commas as a header, then walks the rows with `eof`/`moveNext`. Each value goes through `exportText`, with a newline after every row. It has quirks of its own. It ignores the status returned by `fieldList->item` and by `eof`. It writes header names raw rather than through `exportText`, so a name containing a comma would probably break the header. That logic belongs beside `exportText` in the export module, where other callers can share it and where it can be fixed once.

I will put a table-level export function in the export module next to `exportText`. It takes the same `Database`, table name and output string and returns a `Status`. The tool's ternary in `main` then calls it instead of `dumpTable`. The local function goes away, and so do the `Field.h` and `Recordset.h` includes, which only it needed. `ExportText.h` is already included. The error path is unchanged: a failing `Status` still goes to `report(engine, status)`, and output is still written to stdout with `fwrite`. While moving the code I should check whether the ignored statuses need checking. Tests should pin down that a table's header and rows come out the same as before, that an empty table yields only the header line, and that a missing table name still returns a failing status that the tool reports.